Russian courses zipped on Windows keep their file names in cp866. When they are unpacked on Linux with bsdtar 3.6.2 (in a UTF-8 locale) or 7z 16.02 (in any locale), the names come out as cp866 read as cp437 and written in UTF-8, so "Разделы" lands on disk as "ÉáºñÑ½δ". We assume these tools leave the cp866 bytes untouched, so such names are never recognised. Links to them fail to resolve and the garbled name is what gets shown. Names left this way should be traced back to their Cyrillic originals, as names from unzip already are.

Today, when a name on disk is valid UTF-8 and has no Cyrillic, `Forms` adds the name itself and then the result of `unzipped`. That function encodes the text back to IBM850, reads the bytes as cp866, and keeps the result only if it contains Cyrillic. Names that are not UTF-8 go through `unzipped` on their Latin-1 reading, then cp866, then cp1251. The comments in both files and the test fixtures say that bsdtar and 7z leave the cp866 bytes as they are. That assumption is where the gap comes from. These tools take zip names to be in cp437, the zip format's own code page, and write what they read in UTF-8. The result is valid UTF-8 full of Western letters, signs and Greek, so the current code treats it as a name that means what it says. It only tries the cp850 reversal, and that fails on characters cp850 lacks, such as δ.

The function's logic does not depend on the code page. So I would rather turn `unzipped` into `readAs(codePage, written)` than write a second copy for 437. I can't just switch to 437, because unzip still reads as cp850 and those names must keep working. In the UTF-8 branch I try IBM850 first and then IBM437. In the non-UTF-8 branch I keep only IBM850: bsdtar and 7z write UTF-8, so a Latin-1 name can only have come from unzip. Because the code page is now a parameter, I also check `isValid()` on the encoder. A Qt build without an IBM437 codec should then give an empty string instead of relying on whatever an invalid encoder produces.

The `hasCyrillic` filter does most of the work on edge cases. A cp437 reading of an ordinary Western name can still give Cyrillic. "café" comes back as "cafВ", because é is 0x82 in cp437 and 0x82 in cp866 is В. So the guess does not replace anything: the name's own UTF-8 reading stays first, and it is still the one shown. When the encoder can't represent a character, `hasError` gives an empty result. That is how the cp850 attempt drops out for the δ name, and probably how the cp437 attempt drops out for names written only in cp850 letters. If both readings succeed on the same name, they may give the same string. I assume `add` skips duplicates and empties, as it must already do for the existing forms, but that is worth a quick check.

The header comment needs rewriting. It should say that bsdtar and 7z read the names as cp437 and write them in UTF-8, and that other tools leave the cp866 bytes. The `Forms` description should speak of "an unpacker" rather than unzip alone. The test file's class comment should name the measured tool versions. The fixture for the raw cp866 "Курс.htm" is no longer bsdtar's output, so its comment and the matching row name should just describe the bytes.

For tests, I add a fixture file named with the bytes bsdtar and 7z produce for "Разделы.svg". In the `Forms` test, that name should give its own UTF-8 reading first and "Разделы" second. A "café" row pins down that a Western name keeps its own form first, with "cafВ" after it, so the new guess never takes over a legitimate name.

In the matching test, a link to "htm/Разделы.svg" should resolve as `OtherForm` to the file on disk, showing the Cyrillic path. This is the case users actually hit when links fail today, so it is the row that shows the change works from end to end.